The settings code sits under the start window, even though the links, logs and main window shell code all use it too. Give settings its own home so every window can share it. Have each file carry its own trim-right-blanks helper no longer, and use one shared version instead. The start window test has to keep building against the new layout.

Several places include "start_window/settings.h": this start window test, the links code, the log code, the main window shell logic and a testing support file. That makes the start window look like the owner of settings that everyone uses. The log file has RightTrimmed and the shell logic has TrimRightBlanks, and both strip trailing spaces the same way. I am moving settings into its own settings folder, with a text_files header that provides a single TrimRight. Each caller changes its include and swaps its local helper for TrimRight. TrimRight has to keep the old behaviour: only spaces are stripped, not tabs. Otherwise rewritten log records and navigation stop lines would change byte for byte.

In this test, the start window form header probably no longer brings in the program type on its own. So I include "app/program.h" directly, because the test uses program_. The main window's transmit panel type is now panels::TxSetupPanel rather than MainTxSetupPanel, so the reference in TxSetupPanelStoresAndRestores changes to match. The test itself stays the same. It still checks that ZEBL, 14 and the empty text carry across to the main window, and that already pins down the behaviour I must not break.